The local file endpoint follows symbolic links that sit inside the mirrored tree. A link planted at a folder or file name can make a download, upload, folder creation, removal or time change act on something outside the tree. The staged file that a copy writes also has a fixed name beside its target. If something already stands at that name, the current code deletes it and creates the file again. A copy can also grow past the size its listing announced. What I want is for every write to stay inside the tree, for the staged file to be one that nothing else could have prepared, and for a copy to stop once it passes its announced size.

Today FLStagedFile wraps a QVFFile64 and names its temporary as the target plus ".qvpart~". Open calls CreateNew on that name. When CreateNew fails, Open removes whatever is at that name and tries again. The name is known before the run starts, so anything placed there ahead of time is either deleted or raced. Commit sets the time on the handle, closes the file, converts both names to native form and renames. Write passes any number of bytes straight through. Separately, the endpoint checks a relative path only with FLIsRelativePath. That check stops ".." from climbing out, but it says nothing about a component below base_ that is a symbolic link.

For the staged file, I switch to a raw descriptor made by a unique-file call on a template. The template is the native target, then ".qvpart~", then "XXXXXX". The random suffix means nothing could be waiting at that name, and the remove-and-retry step goes away entirely. I keep temporary_ in native form, which lets Commit and Drop use it without converting again. The length check against kQVFLLocalPathSize now covers the full template. The existing check stays in place: if the target already exists, Open refuses. Open first drops any earlier temporary, so calling it twice does not leak a file. In Commit I rename while the descriptor is still open and close it only after the rename succeeds. If the rename fails, fd_ stays set, and the destructor's Drop closes the descriptor and removes the temporary. The time is still set through the descriptor, so the temporary name is never looked up a second time.

Write gets a ceiling through Bound, which the caller sets from the size in the listing. It defaults to UINT64_MAX. The test is n > most_ - written_, so it cannot overflow. A chunk that would pass the ceiling writes nothing and fails. That is the reason to check before writing and not to truncate afterwards.

For links I add FLNoLinkBelow(root, relative). It converts both root plus relative and root to native form, strips trailing slashes from the base, and lstats every prefix ending at a '/' (or at the end of the path) past the base. It skips empty components from doubled slashes. The first link it finds makes it return false. The first component that does not exist makes it return true, because the rest of the path is yet to be made. I rely on the native conversion keeping each '/' at the same position, so that the parts below root begin at base.size()+1. An empty root is treated as "/". Root itself is trusted and not checked.

Other parts have to change with this. The header drops file64.h, declares the helper, and gains Bound. The endpoint's Download, Upload and MkDir go through a Beneath check. Remove checks only the parent, so that a link itself can still be deleted, but nothing behind a link above it can be. Listing marks links as system entries that are not folders, so a mirror skips them. The FTP client should probably stage its own downloads in the same way and pass the listed size along. Callers of FLStagedFile need a look to see that they call Bound.

Tests should cover these cases. A link at a middle component makes FLNoLinkBelow false, while a link as the final component of a removal is still allowed. A missing tail passes. Doubled and trailing slashes behave the same as clean paths. A file pre-planted at the old fixed temporary name is left untouched. A failed commit leaves no temporary behind. A write that would step past Bound fails and writes nothing, while a write that lands exactly on the bound succeeds.